The archive, form-mail and icon tests each carry their own temporary-folder helper, and the three differ in small ways: name patterns, path types, cleanup. I want the archive tests to use the project's single shared temporary-folder helper so all suites behave alike and there is one place to maintain.

Today the archive test helpers define `ScratchDir`. It makes a folder under the system temp directory with `mkdtemp` and throws on failure. Its `path()` is a `std::string`, and `operator/` joins a name with a slash. On destruction it adds owner permissions back before `remove_all`, so a test that made the folder unreadable still cleans up. The icon helpers have a near copy named `TempFolder` that silently keeps an empty path on failure and skips the permission fix. Form-mail has `TempDir`. I'll drop `ScratchDir`, include the shared `tests/support/TempFolder.h`, and bring `vantrel::test::TempFolder` into the archive test namespace with a using-declaration. That is less churn than writing a fourth variant or qualifying every test.

The shared type's `path()` looks like a `std::filesystem::path`, so the spots that concatenate it need `.string()`. Those are the "Unable to open file (…)" message check and the registry folder comparison. `dir / "name"` still feeds `std::string` parameters; I believe it converts, but I'll confirm. I also need to check that the shared destructor restores owner permissions before removing, as `ScratchDir` did, or the archive tests that make files unwritable may leave folders behind. Every `ScratchDir dir;` in the archive tests becomes `TempFolder dir;`, and the `ScratchDir` definitions go away with `<cstdlib>`.